The script runner no longer writes its print output and failure reports to std::ostream; it writes to its own text output interface. The Python panel module still hands it a string stream and a null stream, so it must follow. Its behaviour should not change: each call still returns exactly what `print` wrote during that call, and failed checks are still collected, never printed.

Today each Session owns a std::ostringstream for what print writes and a std::ostream built on a null buffer for the runner's messages. That null-buffer stream is the usual way to silence a stream: writes just go into a failed state. Options() takes both streams and puts them into RunnerOptions. After Execute, the code reads the printed text with str() and resets it with str({}). Now that RunnerOptions.out and messages point to the runner's sink type, none of this fits.

For out I use the string-collecting sink, reading it with Text() and resetting it with Clear() once each call has taken its output. Messages need more thought. Passing nullptr looks like the obvious replacement for the null stream, but it is wrong. ScriptRunner::Fail falls back to a standard-error sink when messages is null, so every failed check would start appearing on stderr. I add a small Discard sink whose Write does nothing, with a comment saying why it exists. Both members stay declared before runner so they are built before the runner that keeps pointers to them. The <sstream> include can go. A test should check two things: the output element returned for a call that prints is exactly that call's text and does not carry over to the next call, and a failing check writes nothing to stderr while still being reported as CheckFailed.